Measuring both players' values at the root is slower than it needs to be. Each first deal below the root street is walked as its own parallel batch, so the pool idles at the tail of every batch. The wanted outcome: give the same values bit for bit, but keep every worker busy across the whole measurement.

Today river_value_pair_walk runs run_river_value_walk in ev mode with the best-response side on. It then returns a freshly built ValuePair through row_values on child row 0 and best row 0. The pooled root measurement is changing: the first deals of both players' walks get recorded, run as one batch of pool tasks, and then replayed. So each task wants to write its values into storage the plan already owns rather than allocate two new vectors per river child. That is also why add_chance_child moves to taking a span.

I am adding an overload that fills caller spans of H doubles each. It reads the same ChildRow entries with at(h), so its values are the same bits as the returning version. I leave the existing version alone because other callers use it. If either span's length is not exactly walk.H, I raise an internal_error instead of silently writing short or leaving stale tail values. A test should check that both forms agree bit for bit, and that root_value_pairs matches value_pair_walk at the root for each player.